Menu commands, the rotation slider and live re-runs of a command cannot be stopped once they start. Cancel and Esc only end file jobs, so a slow effect on a large picture holds the window until it finishes, even when the user has already changed their mind. Cancel and Esc should stop any command that makes a result. A stopped command should leave the session as it was, add nothing to the history, and say that nothing changed. A live burst that is stopped should end there, and the next move should start a fresh step.

Today a menu command goes through RunInBackground, which wraps a plain std::function<void()> in a CommandRunner::Job with its cancellable flag false. Inside the job, RunMenuCommand runs to its end and then RecordStep adds the step to history. StartJob's wrapper blocks on warming_.wait() before it calls the work. So there are two places where a cancel has no effect: the command itself, and the wait for the preparations, which on a large picture can take most of a second. Job::work takes no token, so the session never learns that a cancel was requested.

I will change Job::work to take a const CancelToken&. The session side already moves that way: Workspace gains StartCall with a token, and RotateIntoResult goes through MakeResult, which restores the session and returns false when the turn is stopped. That means the window only has to pass the token in and respect the bool that comes back. I am adding RunCommand(work, done) rather than changing RunInBackground, because RunInBackground is a CommandHost override used for jobs that should not be cancellable. RunInBackground and RunFileJob just adapt their old void() work to ignore the token. RunCommand sets the cancellable flag and returns the bool through a shared flag, because the runner's done callback only knows whether a cancel was requested, not whether it took effect. A cancel that arrives after the last column still lets the command finish, and it gets recorded. So "stopped" has to mean cancelled and not ended. Only then do I report "The command was cancelled; nothing changed."

I could keep the blocking warming.wait(), but then Esc would do nothing for most of a second on big pictures. Instead Prepared polls wait_for in 5 ms slices and checks cancel.Cancelled() between them. If the job was cancelled in that time it returns without running, so SizePlanes and the work never happen. In that case the flag stays false, which correctly counts as stopped.

Callers have to move too. RunOperation and Slider1_Change return false when the session command stops, and they return early before RecordStep. The live path in ValueMoved has to return true in its early "nothing to show" and "overtaken" branches, because those are normal endings. Its done callback ends the burst when stopped by setting liveStarted_ to liveWanted_ and liveStepAt_ to 0. Escape's comment now covers commands, and Form1's construction puts the hooks on ws_ instead of ws_.m. RunMenuCommand and RunMenuRoutine need to take the token; that needs checking elsewhere.

Tests should cover these cases. A cancel during the wait for preparations must run no work and report a stop. A cancel mid-command must leave Pic4, the history and the recipe unchanged and show the notice. A cancel that lands after the work has returned true must record the step and show no notice. Uncancellable RunInBackground jobs must behave exactly as before.